The driver currently stops right after magic-set rewriting and program dumps, so no ground program is ever produced. Runs should go on to ground the rewritten program, report grounding dumps and instantiation output, and end with the right exit status when grounding fails or proves the program has no answer set.

Right now `main` runs the front-end passes through `rewriteMagicSets(run)` and `printProgramDumps()`, then calls `finish(0)`, with a comment saying grounding is not built yet. The grounding module now exists, so the driver needs to call it. I include "grounding/grounding_run.h" and, after the program dumps, run these in order: ground, print the ground dumps, compute the base cost, freeze the ground atoms, print the instantiation, and stop if grounding failed. Ordering matters. The base cost probably has to be computed from the full ground program before atoms are frozen, and the instantiation output must come before the failure check, so a run with no answer set still prints what it should.

`RUN` gains `groundingFailed`, `groundingStatus`, `costBound` and `baseCost`. Per its comment, the status is 0 when grounding shows there is no answer set and 1 after a reported grounding error. So `stopOnFailedGrounding` should exit with that status, and otherwise the run reaches `finish(0)`. Model generation is still missing, so I change the comment to say the run now ends with the ground program. Tests should check three things: the exit status is 0 for a program with no answer set and 1 for a grounding error, the ground dumps and instantiation text appear in order, and `preMagicRules` stays available until grounding is over.